The main window class is still named Form1, and its headers sit loose in the ui folder. That makes the program's entry point and its tests hard to read and navigate. The window should carry a name that says what it is. The ui sources should be grouped by concern, with the entry point following along. Behaviour must stay unchanged.

Today the entry point includes "ui/main_window.h" and "ui/start_arguments.h". It builds a teska::ui::Form1 from the chosen program folder, the regional style and the hooks, and then shows it. The window type is being renamed to MainWindow, and its header now lives under ui/window. The start-argument helpers move to ui/start. The window style probably moves to ui/style, since a test source already includes it from there. So in main I only swap the two includes, keeping them in sorted order, and change the constructed type. The constructor arguments, ChooseProgramFolder, the hook wiring and the OpenLogPath call all stay exactly as they are.

Other code has to follow. The test fixtures stop reaching into the window's public control members such as Text7 or MenuFileOpen. Instead they find the controls by objectName, the way automation would. Each control must therefore keep its form name as its objectName. A test should check that every named control is found, and the fixture stops with qFatal if one is missing. The build files probably need the new paths too, which I still need to check.